The exam clock class has taken on jobs that are not about counting time. It parses and validates the eight length boxes itself. It also dispatches mouse releases on controls into commands. And it hard-codes sizes and the skip-to-next target. The clock should only count. Box reading and release handling should live where they can be tested and reused on their own, for example by the restart path and the gesture tests. Behaviour must stay the same.

Right now `ExamClock::start` takes `std::array<QString, 8>`. It reads every box with `parseDecimal` and rejects any box that is negative or above `MaxPhaseLengthBox`. It rounds half to even and refuses when all eight are zero. `release` looks up the gesture for a control, checks that the control is enabled and that the buttons match, then switches on the command. Box reading needs none of the clock's state, and release needs only its operating state, so this ties the clock to gestures and to the number-text code. I plan to move box reading into a length-boxes unit, which `start` calls through `readStartBoxes`; it returns an optional `PhaseLengths`. `start` then takes `LengthTexts` instead of a fixed array of 8. I also want to drop `release` from the class. `Program` will connect `Form1::released` to a lambda that calls a free `actOnRelease` from the gestures header. That means the clock header includes `cues.h` rather than `gestures.h`.

I also plan to replace the magic numbers. `m_entered` is sized by `CountedPhases`, `m_cuesHeard` by `CueMoments.size()`, and skip-to-next uses `SkipToNextSecondsLeft` split into minutes and seconds rather than 0 and 11. I want to split `cueDue` into `markCueHeard` and a const `silences` predicate, so the mark-heard side effect is in the name. Tests need to pin down that refusal still happens for an empty, negative or over-limit box and for all zeros. Commands through release must still act only while the control is enabled. Skip-to-next must still land at the same count.